When a stored rules file such as jrap.DB exists but is not a readable table file at all (for example, its contents are garbage), reading the rules should fail with an error that names that file's path. Users need to know which file to repair or replace. Today's tests never cover that case.

The data-driven test storedRulesThatCannotBeUsedAreNamed writes a bad row into a rules table with folder.sql. It then checks that the error from readRules contains both the file's full path and a specific message. Every existing row produces a valid table with bad content. None covers a file that cannot be opened as a table, which is probably what a user hits when a file is truncated or overwritten. I want that case pinned down so the reader names the file instead of surfacing a generic database error.

Rather than add a separate test, I'm reusing the same data table. A row with an empty statement will mean "corrupt the file". In that case the test truncates folder.file(file) and fills it with 4096 bytes of 0x5a. For the message I'm using "jrap.DB" itself, since the exact wording of the open failure is left to the reader. Its error still needs a look to make sure it includes the path.